The switch in buildTrialPlan that picks the stimulus pair for each block type squeezes several labels, an assignment and a break onto single lines. The project formatter's style does not allow that. The code should be brought into line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In buildTrialPlan, the switch on BlockType sets pair. PairOneBlock and TutorialPairBlock give 0, PairTwoBlock gives 1, and CombinedBlock and TutorialCombinedBlock give phase. Today each case's assignment and break sit on the same line as its label. That is probably what the formatter rejects, since it puts the body of a case on its own lines. The fallthrough between the paired labels is deliberate and must stay exactly as it is. I will only split each assignment and break onto separate lines under its label.

I am not adding a default branch or restructuring anything. The goal is purely formatting, and the mapping must stay identical. The accompanying test file gets the same kind of touch: comment spacing after the closing namespace brace, alignment of trailing comments, and joining the buildTrialPlan call in the SideTable test onto one line. No new test is needed. The existing tests, such as the SideTable one that checks startRow and the per-trial category, should pass unchanged because behaviour doesn't move.